The window tests currently check the window's position and class against values read from the program's own header. So if someone changes the title, the position, the size or the class name there, the tests follow along and still pass. Users would see a different window, and the menu entry in packaging/morvane.desktop, which names the class, could stop matching. The tests should spell out what users actually see: the "Morvane" title, position 100,100, a 500 by 500 size, and the class "morvane"/"Morvane". They should also record the mean tick gap so timing can be followed across runs.

Today ProgramStart compares the window placement against windowX and windowY, and ProgramWindowRun compares windowClassOf against a pair built from windowInstanceName and windowClassName. All four come from the program's header. Because the test takes its expected values from the thing under test, it only checks that the program agrees with itself. A change in the header to the origin or the class name would pass unnoticed, even though the menu entry names the class and would break. The title and the size are not checked at all.

I want the expected values written out in the test file itself, near the top, with a comment saying why they are duplicated on purpose. That gives a title of "Morvane", x and y of 100, a square size of 500, and a class pair of "morvane" and "Morvane". Checking against the desktop file at run time could also work, but it would tie the test to packaging paths. It also would not cover the title or the geometry, so fixed literals are simpler and stricter. I compare position and size as pairs so a failure shows both coordinates at once. For the title, I check that findViewableWindow with that title returns the same window that findProgramWindow found. That proves the title belongs to this window and not to some other window. I use EXPECT rather than ASSERT so that one mismatch does not hide the others. The class check stays inside the ownWindowClass branch, because only some cases set their own class.

I need std::string and std::pair for the class constant, so I include string and utility. The new size check reads placement.width and placement.height. I should confirm that WindowPlacement has those fields. If windowX, windowY and the class name constants are no longer used by any test, I should look at whether anything else still refers to them.

Separately, in ProgramRun I want the mean gap between ticks kept as a test property, so the timing trend shows up in the results even when the assertions pass. RecordProperty takes an integer here, so I store the mean in microseconds: the millisecond value times 1000, cast to int. The existing bounds on the mean and the median stay as they are.